Voices are about to be mixed at a quarter of full scale so the sound mix keeps 12 dB of headroom. The test that the players' script reaches the real sound driver counts samples louder than a fixed threshold. That threshold assumes full-scale voices, so a working click would now look silent. The test needs to follow the new level.

The test reads the sound file written during the scripted run. It skips the 44-byte header and counts 16-bit samples whose magnitude is above 1000. It expects more than 100 of them. Voice gain is about to gain a factor, plat::kVoiceLevel, applied in SoundVoice::ApplyGain, so that voices sit at a quarter of full scale at the most. A click that used to reach well past 1000 would then peak at about a quarter of its old value. It could fall under the threshold, and the test would wrongly report that the real driver was never reached.

I scale the threshold by the same quarter, to 250. That keeps the test's sensitivity relative to the voice the same. I'm not lowering the count of 100 or dropping the check altogether, because it should still tell a real click from silence or noise. A comment records why the number is 250, so whoever next changes the headroom knows to change it too.